When --dumpX is set, eigenvalue diagonalisation writes the eigenvalues file and then kills the whole process with exit(0), from deep inside the solver. The library can't be used or tested normally: the only test has to be a death test that hunts for its directory through the parent pid. I want the dump to report back to its caller, so the driver can end the run cleanly with success. Every solver path should keep writing the same file.

Right now Calc::MxDiagonalize, when opts.dumpX is set, writes evals via MxASCIIWriteV to "evals.txt" in the working directory. It then flushes stdout and stderr and calls exit(0). Because of that, its test uses EXPECT_EXIT. The child re-runs the test from the start, so it finds the parent's temporary directory under /tmp through getppid and changes into it, and the parent checks the file afterwards. That is fragile, and the only reason for it is the process exit buried in library code.

The function already returns a Calc::SpectrumOutcome, which the driver uses to choose between kUseQuadDouble and a normal finish. So I'll add a kDumpedStop outcome and return it where exit used to be. The driver then returns kExitSuccess right after ProgressEnd. That stops "Time to diagonalize" from printing and keeps the table from being built. The extended-arithmetic path, ExtendedDiagonalize, also has to report this outcome. So the driver should hold an ExtendedSpectrum carrying both outcome and table, and only move the table out once it knows the run continues. WarnIfSpectrumUnresolved should run only on kDone, because a dumped spectrum isn't meant to be checked. Whether ExtendedDiagonalize itself sets kDumpedStop still needs a look.

For the test, I drop the death test, run in a ScopedTempDir, and check the return value directly. I loop over Eigensolver::kAuto and kLapack, since the factorised solver keeps its own unshifted values, and remove evals.txt between passes. With useplusI the file should hold the shifted values, 1 and -1. A driver test should confirm exit status 0, empty stdout, no diagonalise timing, and eigenvalues 0 and -3, shifted by 1 under --useplusI.